The board can only be played with a mouse: a touch screen has just one kind of tap, so a player cannot choose which way a ring turns. A keyboard-driven cursor is also coming. Taps need to pick the direction from where the cell is touched, and a mouse press on the board should hide the keyboard cursor.

Today MouseDown does everything. It ignores presses outside InBoardPressArea, works out the column and row from kCell and kBoardTop, calls RotateOrRefuse with the button, starts TAnim and disables the form. The keyboard path I am adding also needs to press a cell, but it must not hide its own cursor. So I am moving the body into PressBoard(button, x, y). MouseDown will hide the cursor when the press lands in the board area and then call PressBoard. PressBoard keeps the early return, so presses outside the board do nothing, as before.

For touch, the form overrides TapButton. The offset within the cell is x minus floor(x / kCell) times kCell. Below kCell / 2 it means kLeftButton, otherwise kRightButton; y is ignored. The test should check every column at the cell's left edge and at +37.4 (button 1), and at +37.5 and +74.9 (button 2). That pins the halfway boundary.